When a device works offline, the user has no way to see how many of its own records are still waiting to be sent to the cloud, or whether any sync conflicts are waiting for a decision. The main toolbar already shows count badges for incoming tickets and for the two catalogues. It should also show a count of this device's records waiting to be sent, and a count of unresolved conflicts. The conflict badge should only appear while there is something to decide. Both counts should update as soon as the outbox or the conflict list changes, so a user coming back from a day offline can see what is pending.

Right now the PeriodicCheck constructor goes through the inbox badges. For each one it finds the button and its QLabel, sets the text to "0", makes the label transparent to mouse events, shows it, installs itself as event filter on the button and places the badge. After that the timer refreshes the counts. Two more toolbar badges are coming, "BadgeOutbox" and "BadgeConflicten", presumably built in the main window next to the inbox ones. They need the same preparation, but they are not tied to a CloudKind, and they do not open a list through the `opens` lookup. So I'll move the preparation into a shared setUpBadge(button, badge). For these two badges I'll reach the button through the label's parentWidget(), since the label is created as a child of its speed button.

These counts should not wait for the periodic timer, because the outbox and the conflict list are local state. I'll give both a Changed callback and point it at a new ShowWaiting(). ShowWaiting sets the outbox badge to Outbox().Waiting() and the conflict badge to Conflicts().Count(), then re-places each badge after the text changes. For conflicts it also hides the whole button when the count is zero, so the badge appears only when a decision is needed. The callbacks capture `this` while the cloud may outlive the checker, so the destructor has to clear both of them. Either badge may be missing from a given window, so each lookup has to tolerate null. The main window should call ShowWaiting once after StartUp, so the initial state is right before any change fires.

A test should pin down a few things. The outbox badge tracks the waiting count through offline edits and drops back after the exchange. The conflict button stays hidden at zero and appears once a conflicting edit, such as the same part's price changed on two devices, gets listed. Destroying the checker leaves the callbacks cleared.